Today packets can only make a packet through its interactive screens: someone has to sit at a terminal, choose a style from the menu, and press Enter through every screen. That makes it impossible to script the program, run it in a batch, or test a stored style end to end without a person. I want a way to run one stored style from the command line, with no terminal. It should make the same files an interactive run would make if the user only pressed Enter. The screen messages should go to standard error. At the end, the files written and the run notes should go to standard output. The exit status should tell a complete packet (0) from a refused run (1, with the reason given).

Right now RunOnce does one pass of the title loop and returns a bool that means only "keep looping". Every way a pass can end other than Exit collapses into true: a refusal shown by ShowRefusal, the QUESTWARN or SPECWARN screen, the user pressing Esc at the sector table, backing out of ApprovalMenu, a failed CHAPSEC, MINQZ of zero, and a finished packet. A caller that runs without a person cannot tell success from failure, and it is given no reason when a run fails. The style name also always comes from temp2.txt after SPECS2 has run the style menu.

So the first thing I'll do is have the pass return an Ending: exit, back to title, refused with a reason in words, or complete. I'll move the body into an internal Pass that takes an optional style name. When that name is null, Pass behaves as before: it runs SPECS2, reads the handover file and honours "Exit". When a name is given, it skips the menu and uses the name directly. RunOnce stays as a thin wrapper that returns kind != kExit, so RunPackets and the interactive loop keep their meaning. ShowRefusal becomes Refuse, which builds the reason from the heading and the words, and skips the screen and the ReadLine wait when run.headless is set. The fixed warning screens go through a small Warn helper that calls the screen only when a terminal is present and always gives a sentence. A finished run counts as complete only when st.EN is false. Otherwise it goes back to the title.

I could have added separate code for the headless mode, but that would drift away from the interactive path. A headless console that answers Enter everywhere, plus a run.headless pointer that only changes output and collects results, keeps a single path. That single path is what lets us promise "the files of the interactive run where the user only pressed Enter". Messages the screens print without going through Message, such as the repeat warning and the abandoned-interrogatives line, need an explicit Say so they reach standard error as well.

RunStyle checks the name before anything else. An empty name is rejected. So is a name longer than kNameCap, which is what the menu allows. So is any name containing '/', '\\' or ':', so that --run never reaches outside the working directory. Before ReadStyleFile, I'll check the style file's text with CheckStyleFileText. That check gives a clear reason for a missing file, a bad number (as file:line) or the wrong line count, rather than whatever the reader would do with a hand-edited file. A missing data file raises a RuntimeError with kErrFileNotFound. I'll turn that one into a refusal and let any other I/O error propagate with its code. I also reset run.headless afterwards so the pointer to the local Headless does not dangle.

When a run completes, TellFilesAndNotes puts F8, F10 and F12 at the front of the file list, and F11 is already in the list if an index was built. It then appends F9 and reads F9 back so that each non-empty line becomes "Run note: …". The driver header has to declare RunStyle, and main needs the --run option, its help text, and a check that rejects --run together with --setup.

Tests should pin down the following. A stored style with --seed gives exit 0 and prints the expected file names and run notes, and the output files match a scripted interactive run that only pressed Enter. A malformed .spe gives exit 1 with the file:line reason on standard error and no packet file. A path or an over-long name is refused before anything is read. A missing style file is refused, not raised. Not enough questions gives the QUESTWARN sentence. The interactive loop still ends only on "Exit".